Several save and read behaviours fall short. Reading stops at the size the file reports, so files like those under /proc come back empty and a file that grows while it is read is cut short. A save follows a link another user has put into a shared sticky folder, such as /tmp. A copy left by a killed save stays after a later save succeeds, and every old copy piles up. Any file with the right name counts as our copy. A killed save leaves a temporary file that fills a nearly full disk. All of these should be fixed.

Today the read path probably sizes its buffer from what the file reports and stops there. Files under /proc report size 0, so /proc/self/status reads as nothing. A file that grows between the size check and the read comes back truncated. I want reading to continue until end of file and to return TooLarge once the bytes actually read pass maxBytes, not only when the reported size does. The tests cover three cases through readInto with a sink that appends to the file after the first piece arrives: /proc/self/status must start with "Name:"; a file of 300000 'a' bytes that grows by 300000 must come back whole under a 1 MiB limit; and the same growth under a 500000 limit must give TooLarge. readAll has to agree with readInto.

Saving follows symlinks, as saveWritesThroughSymlink expects. In a world-writable sticky folder, though, anyone can leave a link named like someone's document. I want the same rule the system probably applies: follow the link only if it belongs to us or to the folder's owner, or if the folder is not both sticky and world-writable. Otherwise refuse, and the reason must read as strerror(EACCES). The target must stay untouched, a dangling target must not be created, and the link itself must remain. Giving links to other users needs root, so the test skips otherwise.

Leftover copies change in three ways. First, leftoverCopies becomes leftoverCopy, which returns one path or an empty string, since only one copy per file should exist. A second killed save replaces the first copy, and the copy then holds what the file held between the two saves. Second, a save that succeeds now removes the copy. The old test asserted the opposite, on the grounds that the copy might be the only whole old content. But once a full save has landed, that content is superseded, and keeping the copy would only prompt the user about something stale. Third, a file only counts as our copy if it is a regular file, not a symlink, with a single link, mode 0600, owned by us, and not flock-ed by a save running now. A successful save may delete only such a file. Because ownership is checked, the killed-save test has to look up and save as the user the save ran as. I'll add a small asUser helper that switches egid and euid and then switches back, failing loudly if it can't. The form test elsewhere is to set 0600 on its copies and 0644 on the foreign one, in line with this.

The killed-save test now collects every ".bootpad-old" file in both the document folder and ~/.cache/bootpad. It asserts exactly one after two killed saves and none after the successful one, so a stale copy left in the other place can't hide.

For temporaries, I plan to write into a file that has no name until it is complete, where the system supports that. A kill then leaves nothing behind. The abandoned-temporaries test can no longer produce a leftover by killing a save, so it plants one by hand and backdates its mtime. The cleanup rules for locked, recent, and foreign names stay as they were.

The new check for this uses a 2m tmpfs. It holds a 510000-byte file and a 1000000-byte filler, which leaves room for only one more copy. After three saves killed at "temporary-written", there must be no temporaries and the original content must be intact. A full save must then still succeed, which proves no space leaked. The test skips if the tmpfs can't be mounted.